The parameter search window is too narrow. In the results table, the description (說明) and tab (頁籤) columns cut off their text, so users cannot read what a hit is or where it lives without resizing by hand. Both columns need more room by default, and the window should grow to fit them.

The find form sets its result table's columns from kWidths, which holds 60 for the number, 250 for the description and 130 for the tab. PlaceForm opens the window at 480 wide. Long Chinese descriptions and tab names in the 16 px MS Sans Serif font overflow the two wider columns and get elided. I want to keep the fixed-width approach, not stretch the last section or resize to contents, because the rest of the form uses explicit pixel layout and resize-to-contents would make the column sizes jump between searches. So I widen the description column to 300 and the tab column to 170, 90 px more in total.

The window then has to grow by about the same amount, or the table gains a horizontal scrollbar. I take it from 480 to 580 wide, which leaves a little spare for the frame and the vertical scrollbar. Height and position stay the same. I still need to check that edtFind and any buttons are anchored or sized from the window width, so they follow the new width. A simple test would open the form and assert the window width and each column width.